When the sound device cannot be opened, or breaks down while the game runs (for example because the sound server restarts), the audio output gives up for good. Music and sound effects stay silent until the game is restarted, even after the device is working again. The output should try the device again now and then, backing off while it stays missing so a device that is gone for good costs almost nothing. Once the device is back, music should play again, including a piece switched on while there was no device. A click heard long after the click is worse than silence.

Today AudioOutput::Open sets started_ once and never retries. After the audio thread calls Fail, the output is dead: Failed() stays true and nothing plays. The header promises that a failed device is not tried again. Feed::Fail writes `problem` exactly once, before `failed`, so nothing guards it. That stops being true once the flag can clear and the problem text can be written again, so `problem` needs a mutex and `failed` has to be cleared when a try succeeds.

Retrying belongs inside Open, since Open is what a sound request already calls. Open should start the feeder again once the audio thread has ended and a pause has passed since endedAt. The pause starts at kFirstRetryPause, one second, and grows to at most kLongestRetryPause, 64 seconds, kept in retryPause_. I will split out StartFeeder and RetryWhenDue. I don't want a background thread polling on its own: the retry cost should land only when someone actually asks for sound. With music on, nothing else may ask, so MusicMenu::MusicStep has to open the player while the output has failed. When the output is healthy again, TellOutputProblem should reset the told flag so a later failure is reported again. It should also reload the piece if the player is Closed, because that piece never loaded while there was no device.

There are two edge cases. First, a sink can open but refuse to take sound, and that would look like a recovery on every try. On a retry, the device only counts as back after it accepts one block of silence. Second, an effect asked for while the device was still opening is dropped if it is older than kLatestEffect. The failure text also changes, to "no music or sound until it is back", because sound can now return.

The existing test needs the new message. A new test should start with a missing file device, switch music off and on, check that the player is Closed, then create the folder. It should wait until non-zero samples reach the file and the player reports Playing.